The picture-generating sources are inconsistent in style. Some constants use a k-prefixed camelCase form (kPi, kTwoPi, kSprigs, kNoRepeat) and others a different form. Some files rely on standard headers such as <algorithm>, <vector> and <cstdint> arriving through other includes rather than including them directly. Stray blank lines also separate some comments from the functions they describe. The wanted outcome is one convention for constants, explicit includes for what each file uses, and comments that sit directly above their functions. Output must not change.

In this file, makeJuniper draws 150 sprigs using a local constant kSprigs and places three needles per whorl using kTwoPi from the shared shapes header. The comments introducing makeJuniper and makeLeaf are each followed by a blank line, which separates them from the functions they describe. The file includes only <cmath> from the standard library, but it probably uses std::vector and std::max through Shapes.h, and possibly uint32_t for seeds, so it depends on transitive includes.

The shared header is moving to uppercase names, PI and TWO_PI, and other sources are renaming locals to the same style (BLADES, STEPS_PER_SPAN) and NO_REPEAT. So here kSprigs becomes SPRIGS and every use of kTwoPi becomes TWO_PI. I could have kept aliases for the old k names in the header to avoid touching call sites. I decided against that because it would keep both conventions alive. Any call site I miss will then fail to compile rather than silently drift, which is the check I want. I also add <algorithm>, <cstdint> and <vector> next to <cmath>, matching the butterfly source. I delete the blank lines between the leading comments and makeJuniper and makeLeaf.

Nothing numeric changes. SPRIGS is still 150 and the depth division still converts to float. TWO_PI is computed the same way as kTwoPi was, so the Rng sequence and the pixels should be identical. Other users of kPi, kTwoPi and kNoRepeat across the project still need a search so that none are left behind. A test should confirm that the generated juniper and leaf images match the earlier output byte for byte.